The listening-mode tooltip on the main menu and the first slogan both use ASCII commas inside Chinese text. Everywhere else the interface uses full-width Chinese punctuation, so these strings look inconsistent. They should use full-width commas "，" like the rest of the Chinese UI.

Two Chinese strings in this file are built with QStringLiteral and use the half-width ASCII comma. One is productToolTip, the listening-mode description ("连续出题,语音播报,…"). The other is the text returned by sloganOne(). Elsewhere the Chinese text uses full-width punctuation. For example, the fluency tooltip in the menu test is "限时口算：正确率、每分钟正确题数和个人最好". So these two strings look out of place. The fix is to swap each ASCII comma for "，" in the literals themselves. Nothing else in the wording changes. The spaces in the slogan act as separators, so I leave them alone.

The main-menu test checks both strings verbatim. One check is the tuple for Label3's tooltip, the other is the QCOMPARE on Label5 after setSlogans(). Both expected values need the same full-width commas, or the tests will fail. The tests should keep pinning down the exact text of both strings.